When the library cannot write a JSON or CSV output, it returns its own "output not written" status (16). Every other file that cannot be set up is reported with a different status (10). Callers have to handle the two separately, even though both mean the same thing: a file could not be put where it was asked for. Unwritable output names should give the same status 10, with a file error naming the file's role and name. Files that can be written should still replace what the name held, and nothing should be left beside the name.

Today writeFileSafely writes the text to a temporary file next to the target and then renames it into place. The temporary's name comes from a hash of the thread id mixed with the text's address. If opening, writing or renaming fails, it removes the temporary and returns VELDOR_STATUS_OUTPUT_NOT_WRITTEN. The caller gets no reason and no name, and the code differs from the one used when input files or runner file layouts are wrong. I want output failures to go through the same files layer as everything else. I will replace the single-file writer with one that takes every requested file at once. It writes each one as an atomic file and refuses any output that would replace an input data file. It commits only after all of them are written, so a failure while writing leaves nothing behind. The result is a FileError, which becomes a veldor_error_info with the role, the name and a "FILE ERROR:" message, and carries the files-not-set-up status.

The callers of the old writer probably need a look so they pass all their outputs in one call and report the error info. The test should cover three cases. A name under a missing directory must give VELDOR_STATUS_FILES_NOT_SET_UP, for both JSON and CSV. A name that is already a directory must give the same status and leave that directory intact. An existing large file must be fully replaced by a successful write. The test comment also needs to say 10 rather than 16.